The plugin editor always draws at its fixed 100 % size. On high-DPI screens it comes out tiny, and users have no way to make it bigger. Hosts that pass a content scale, as VST 3 hosts do, also have no effect on it. The editor should follow the window system's scale for the host's window, or the host's scale, and let the user pick a size from a right-click menu, anywhere from 100 % to 300 %. The host should be asked for the new size. Knobs should also show their current value and unit while they are hovered or dragged.

At the moment the window is built at construction time from the w and h it is given. rect, clientRect, width and height never change after that. onPaint copies the whole background bitmap, or fills with backgroundColour, marks every control dirty and repaints them, and redraw only repaints the dirty controls. Nothing in this code knows about a scale. The platform exposes no way to resize a child window or ask for the system DPI. The only mouse messages handled are mouse moves, the left button and the wheel, so a right-click menu has nothing to hook into.

I'm going to keep the 100 % size as baseWidth and baseHeight, and derive width and height from a float scale clamped to kMinimumScale and kMaximumScale, treating NaN as the minimum. The scale is picked in priority order: the user's chosenScale first, then hostScale, then platform.systemScale(parent). The system value is re-queried for each parent, but only once before the editor is open, so that repeated getRect calls don't keep hitting the platform. The host sizes its window from getRect, so getRect applies the likely scale while there's no window and records hostWidth and hostHeight. open applies the scale again with the real parent and then calls askHostForSize, since the parent's DPI may differ from the guess. askHostForSize asks only once per size. It goes through a Resizer when one is set, for the VST 3 path, and otherwise calls sizeWindow on EffectBaseX. A host that refuses keeps its size, and the editor still draws itself whole.

applyScale returns early if nothing changed. Otherwise it recomputes the rects, closes the menu, clears the label and forgets the overlays, then calls a virtual scaleChanged so the subclass can rebuild its bitmaps and lay out its controls. If the window exists, it resizes it and paints straight away when it's on the window's thread, then invalidates the window anyway. I'd rather rely on invalidation alone, but a host that blocks paints would then show undrawn pixels after a resize.

The value label and the size menu are overlays drawn on top of the controls, so I need to un-draw them. I'm going to factor onPaint's background logic into uncover(device, box), which restores only that box from the background bitmap or fill and repaints any controls that meet it. paintAll uncovers the whole client rect. updateOverlays runs after every redraw and rebuilds the label from the held control, or else the hovered one, using getParameterDisplay and getParameterLabel. I force-terminate those buffers, because the effect may write anything into them. If the label's box or text, or the menu's box, has moved, it uncovers the old rects and draws the new images through createBitmap, with the menu drawn last. There's one subtle case: a dirty control that repaints over a drawn overlay hides it. drawDirty therefore checks for that and redraws the overlays.

For input, a right press ends any drag, releases capture, clears hover and opens the menu. While the menu is open, every mouse message goes to it. A left press chooses the item under it, or just closes the menu, and a right press falls through so the menu reopens at the new point. kMessageMouseLeave clears hover, so the label goes away, and kMessageDpiChangedAfterParent re-asks the system scale. close and forgetWindow must forget the overlays, or a stale drawn rect would get uncovered on the next window.

The platform needs createBitmap, loadImage, systemScale and resizeWindow, with inert defaults in the base class and real versions of createBitmap, loadImage and resizeWindow in the software canvas. Tests should pin down several things: getRect before open reflecting the system scale; clamping at 1 and 3; the choice overriding the host's scale and the host's scale overriding the system's; a size request happening once per new size; the label appearing on hover and disappearing on leave; menu clicks choosing a size; and a control repaint under the label leaving the label drawn.